The save tests are split in two. The test for a save that reaches its frame count checks the file contents: pictures match the tables, video levels sit close to the tables, and the currents file holds the right number of frames. The tests for saves ended early (capture stopped, board unplugged, window closed) only check how many frames were kept. The suite also repeats small helpers in several test files: reading a file, writing a file, and the calibration lamp's style string. I want one test that holds every way a save ends to the same checks, and one shared copy of each helper.

Today `saveWritesTables` pushes 40 frames whose gray level rises by 20 per frame and is capped at 255. It confirms a 5-frame save and then checks several things: the " save success" label, that `pushButton_max` is enabled, that `widget_11` is a full 140 wide, that pictures equal tables, that each video frame is within 8 of its table, and that the currents file holds 5 "Frame " lines. `saveEndedEarly` covers stop, unplug and close on a 100-frame save. It waits for progress of at least 3 and then ends the save. It checks finalisation (progress -100), the stored count, the "stopped" label and the message boxes. For the files, it only compares sizes. So a save cut short could write pictures that don't line up with its tables, and nothing would notice. The full save, for its part, never checks the -100 finalisation or `saveStoredFrames`.

I plan to fold both tests into one data-driven `saveEnds` test and add a "count reached" row whose `how` is empty. An empty `how` picks the 5-frame option and skips the wait for progress. It then expects n == 5 and the success label. The other rows keep the 100-frame option and the range 3 ≤ n < 100. After that, every row runs the same content checks: table count equals n, pictures equal tables, video count equals n, each video frame is within 8 of its table, and the currents file holds n frames. The full-bar and `pushButton_max` checks now also apply to stop and unplug. They do not apply to close, because the window is gone by then.

The frames pushed before capture have to change. The old ramp saturates at 255 after about a dozen frames. In a 100-frame save, most frames would then be identical. An off-by-one between picture k and table frame k − 1 would pass unseen. I use a triangle wave instead, `abs(i % 24 - 12) * 20`, which swings between 0 and 240 and never flattens out. I push 100 frames, more than a save that ends early will take. Frames served after those run out are probably whatever the simulated board serves by default. The comparisons only need tables, pictures and video to agree with each other, so that is acceptable.

Edge cases: the "count reached" row must not click stop or close. I change the bare `else` to `else if (how == "close")` so that the empty row falls through and does nothing. The message-box expectation for the empty row should be the same as for stop, which is no boxes. I still need to check that the remaining ternary in `boxes.texts()` gives that.

On sharing: the local `fileBytes` helper goes away in favour of one copy in the shared test support file, next to a shared `writeFile`. Other tests drop their own `contents` and `writeFile` copies. The calibration test builds the lamp style string itself. I replace it with a shared constant, because the panel test also compares the lamp. The garbled ON file is written through `writeFile`, so the open-and-write sequence is not repeated. `init` stops calling `board->setPaced(false)` and `window->show()`. Another suite drops the same calls, so `startWindow` probably takes care of them now. I still need to confirm that, or the save rows may run paced or with a hidden window.

The test should pin down that however a save ends, the frame count in every output matches `saveStoredFrames`. It should also pin down that picture k equals table k, that the video stays within 8 levels, and that the label and full bar report the end.